Save As can write over a file that already exists, and when the program does ask a question about a file, Enter may answer Yes and lose it. Names holding a literal "&#...;" may also not be shown as the folder holds them. Every Save As (data file, web export, configuration window) should ask "already exists. Do you want to replace it?" with Yes and No, and No as the answer for both Enter and Escape. So should a save over a file another program changed. Each question should name the real file, so no one's work is overwritten by one keystroke.

The shared test helpers in this header already cover failed saves in place and out-of-memory reports for any main window built on TMainFormBase. Nothing here checks the new replace questions. The production side is gaining ReplaceQuestion, MayReplaceFile and MayReplaceChangedFile. FakePlatform now records each message's default button and Escape answer, and can answer with PressEnter or PressEscape. That gives me what I need to check that Enter and Escape both say No, rather than only scripting an explicit answer.

Several programs share these windows, so I want one check per behaviour in this header, not copies in each program's tests. CheckDataFileQuestionsNameTheRealFile takes an edit callback because each program changes its exercise differently; PairoWindows sets a title and FChanged. CheckExportSaveAsAsksBeforeReplacing takes the export command as the click runs it. CheckConfigSaveAsAsksBeforeReplacing needs TConfigFormBase, which only needs a forward declaration here, plus the name of a text box to edit. The assertions about text go through ShownMessage and ReplaceQuestionFor. A name's own "&#...;" is probably kept from reading as a reference by word joiners, so comparing the raw message string would be brittle. Comparing what the user reads is what matters.

The edge cases I want pinned down are these. The name is typed with and without its extension, and the question must name the file really written. A name with a literal "&#...;" must appear as the folder holds it in the question, the caption and the recent-file menu. After No, the file is unchanged byte for byte and the window stays unsaved, with its name and caption as before. Yes replaces the file. Saving onto the file the window itself saved last asks nothing. A file another program changed gets its own question, also No by default, and No keeps the other program's file. An export's final report names the pages as the folder holds them. ExpectReplaceQuestion captures the common shape: Yes and No buttons, with No as both the default and Escape's answer.